The silence checks in the media tests can pass even when no audio is flowing. The helper that measures played peak gives a stale or default reading when playback stalls, and a stalled track looks as quiet as a muted one. A disabled track should be shown to keep playing buffers that are silent, not merely to have stopped.

Today `playedPeak` records the buffer count and waits up to 5000 ms for `buffers` more. It ignores whether that wait succeeded, then reads `peak` from `GstMediaEngine::playback(track)`, falling back to `Playback{-1, 0}` only when playback is absent. If the track exists but stops delivering buffers, the wait times out and the last peak is returned anyway. A frozen pipeline after `setEnabled(false)` can therefore report a low level and pass `EXPECT_LT(..., 0.001)`. I'll keep the result of `waitUntil` and return -1 whenever fewer buffers than requested were played. On success, playback already exists, since the predicate saw the buffer count rise, so dereferencing it is fine.

In the disabled-track test I'll read the peak once. I'll assert it is at least 0.0, which proves buffers kept flowing, and still below 0.001. The same helper and check probably exist in the other media test files and need the same update wherever a silence bound is asserted.